The work area comes back as only a width and height, so a taskbar or panel at the top or left of the primary screen is lost. Flies can then walk under it or be placed there. The work area should carry its position, measured from the primary screen's top-left corner, so flies stay inside the usable part of the screen.

Today `WorkAreaSize()` returns a `Size` through every layer: the platforms, `Application`, the walker window and the fake used in tests. On Win32, `SystemParametersInfoA(SPI_GETWORKAREA)` already gives a rect with a left and top, but only its extent is kept. A taskbar docked at the top therefore looks the same as one at the bottom. I could add a separate offset query, but that splits one answer into two calls that might disagree. Instead I want the whole thing returned as a `Rect`. That means moving `Rect` down to the header where `Size` lives, so the walker interface can use it.

Every override has to follow: Qt, Win32, `TFlyForm`, `Application`, this fake platform with `{0, 0, 1366, 728}`, and the test `Track`. The Win32 fallback becomes a rect at the origin with the screen's size. Callers such as the spread benchmark must add `Left` and `Top`. The walker's bounds logic probably needs the same care, and I still need to check it. The Win32 test should set a work area with its top moved down and check that the returned corner moves with it.